The MS3D importer trusts the group and joint counts in a file's header. Each skinned group later holds one weight list and one bind matrix per joint, so a small, damaged file that claims huge counts can make the importer try to allocate gigabytes before it notices the data is missing. The importer should refuse counts above MilkShape's own limits (255 groups, 128 joints) and log an error naming the count and the limit. Too many groups should fail the import. Too many joints should be reported while the rest of the model still loads.

Today `ImportGroups` and `ImportJoints` each read a count, print it through `Debug()`, and loop that many times reading records. Nothing bounds the count. A file that claims many groups and many joints drives later work through every group and joint, and the memory cost grows with their product, because each skinned group keeps one weight list and one bind matrix per joint. A file that is only a few bytes long can therefore demand an enormous amount of work and memory before a short read stops it. The file already caps `MaxTotalFrames` at 1024 and `MaxParentJoint` at 128, but nothing caps these two counts.

I want a check right after each count is read and logged, before the loop starts. MilkShape itself never writes more than 255 groups or 128 joints, so those are honest limits. Any file above them is damaged or was not written by MilkShape. I'll add `MaxGroups` and `MaxJoints` next to the existing constants, with a comment explaining the multiplication that makes them necessary.

I considered two other approaches. One is to clamp the count and keep reading, but then the reader falls out of step with the rest of the file and produces garbage. The other is to compare the count with the bytes left in the file. That protects the reading itself but not the allocations that come later, which depend on groups times joints rather than on file size. Rejecting the count outright with a clear message is simpler and says exactly what went wrong.

The comparison has to be strictly greater than, so exactly 255 groups and exactly 128 joints still import. The message should read "Import::ImportMS3D: NumGroups N exceeds 255." (and the same for NumJoints), built from `Logger` calls. `ErrorNear` doesn't fit here because it appends a fixed "Error near" phrasing, and this error also needs the count and the limit. Both functions return false, so each caller handles the failure as it already handles a truncated section. Groups are a required section, so the whole import fails. Joints come after materials and the animation data and are treated as optional, so the caller should still log "Error near Joints." and build the model without them. That second behaviour depends on how the caller already responds to a false return from `ImportJoints`, and I'll confirm it through the test.

While I'm in the file I'll also apply the narrower formatting that the neighbouring sources are getting. One-line function bodies such as `Debug`, `LogErrorNear`, `GetU16`, `ReadBytes` and the small `Read*` helpers get expanded, and the long version expression in `ImportHeader` gets rewrapped. This is purely cosmetic and changes no behaviour.

The tests should pin down both boundaries. For groups, a quad model with 256 groups must fail to import and log "NumGroups 256 exceeds 255."; trimming it to 255 groups must import. For joints, a model with 129 joints belongs among the damaged optional sections. It must log "NumJoints 129 exceeds 128." followed by "Error near Joints.", and the model must still be built. An exact-limit joint case would be nice, but the groups case already shows that a count equal to the limit is allowed.